The serial-layer test fake is too coarse to catch real bugs. It keeps a single input buffer, one read time-out map and one list of scripted replies for every port, so a driver that reads from or flushes the wrong handle still passes. Each scripted answer arrives in full right after the write, so late replies, replies that trickle in byte by byte, and tails that spill past a read time-out cannot be tested. The fake should model each open port on its own and deliver bytes at controlled moments in virtual time. It should also follow the layer's typed result codes, which replace the raw integers.

Today FakeCom has one `pending` string, one `exchanges` queue, a `timeout_ms` map keyed by handle, and global `reads` and `reads_per_write` counters. A FakeExchange is a `reply` string plus an int32 `write_result` and `write_count`. A write pops the next exchange and makes its whole reply readable at once. Nothing about the input is tied to a port. Nothing about it is tied to time either. A test therefore can't tell a read on the right handle from a read on the wrong one. It also can't set up the case the transport most needs to handle: an answer that starts late, or arrives slowly enough that one read gets only the head of it.

I'll move all per-port state into a FakePort held in `ports`, keyed by ComHandle. Each port gets its own `timeout_ms`, which starts at kComDefaultReadTimeoutMs. It also gets an `input` multimap from arrival time to byte, its own exchange queue, the frames written to it, and its own read and flush counters. FakeCom keeps a virtual clock `now_ms`. An exchange becomes a list of Arrival entries, each with an offset after the write, the bytes, and a per-byte spacing. I could have kept a single reply string with one delay. Several arrivals let one answer have a head and a tail, and `byte_ms` lets a test spread the bytes out. Since a half-duplex PLC never overlaps its answers, a new answer that would begin before the previous one's last byte gets pushed back behind it. `busy_until_ms` tracks when that last byte lands. For cases where a fixed queue is awkward, an optional `plc` callback builds the exchange from the frame text and the 0-based write index. `Arrive` injects input that does not depend on any write. `Port` lets a test treat a handle as already open.

The result fields become ComResult, because the backends now return that enum instead of int32 codes. The lifecycle table tests have to cast their integer results, and they set the held port's time-out through `Port(...)`. Their expected call logs change too, for example "timeout 256 500" instead of "timeout 50". The call strings now carry more than before, so the fake's implementation must format calls to match. I still need to check the fake's .cpp, which is not updated here, so that ComRead advances `now_ms` and takes only bytes whose arrival time has passed.

Tests should pin down several behaviours. A read on a handle that isn't open fails. An answer arriving after the port's read time-out is not seen by that read, but is seen by the next one. A slow tail splits across reads at the virtual moment a real line would split it. Back-to-back answers don't overlap. When no exchange is left, the port stays silent. And `frames` and the counters stay separate per port.